Opening an RTF file and saving it again loses material that the editor does not display. Headers, footers, footnotes and any \* destination the reader does not recognise are thrown away on import, so they are gone after a round trip. This matters because users open documents from other word processors, make a small edit, and expect the rest to come back unchanged. Such groups should survive import and be written back. A group found before the body text should stay with the document, and one found inside the text should stay at its place. A footnote's text should show as a tool tip on its mark.

Today `destination()` sends several destinations to `Act::Skip`, which calls `skipGroup()`. That reads past the group in the tokenizer and pops its state. An unknown group marked with `\*` goes the same way. Nothing is kept, so the writer cannot emit headers, footers, footnotes or foreign extensions. I want to capture the raw bytes of such a group instead of discarding them. The reader already knows where the group opened (`top().openOffset`), and the tokenizer knows where it ends after `tok_.skipGroup()`. Slicing `tok_.data()` between those two offsets gives the group exactly as written. I'll put that in `takeGroup()`. When `skipGroup()` reports that the input ended inside the group, it returns nothing, because writing back half a group would break the brace balance of the saved file.

The raw bytes cannot go back out unchanged. They refer to `\f` and `\cf` numbers from the source file's font and colour tables, and the writer builds its own tables. So `takeGroup()` passes the bytes through `renumberGroup` with a callback. Each font or colour a kept group names is recorded once in `keptFonts_` or `keptColors_`, and the group is rewritten to use its index there. Fonts count from zero. Colours count from one, and an invalid (automatic) colour maps to zero. The writer seeds its tables from those lists before collecting anything else, so the numbers probably line up with its indices. I should confirm `fontIndex` and `colorIndex` hand out indices in order. Renumbering on the way in is simpler than keeping the source tables and translating on the way out.

Where a kept group goes depends on position. Headers and footers always belong to the document, so they go into `documentGroups_`. For other kept groups, `keepGroup()` checks `textBegun_`. If the text has not begun, the group joins the document's groups. Otherwise I flush pending text and hand the bytes to `builder_.raw` so they stay at that spot in the text. Unknown ignorable destinations are kept only in the body and outside an object result. Inside the header's tables they are still skipped, since they belong to those tables and not to the text.

Footnotes need more than raw bytes. The note should be visible as a tool tip on its mark. I take the group and read its body as a small RTF document of its own, prefixed with `\rtf1\ansi` and the document's code page so the bytes decode the same way. The note also contains its own copy of the mark. Fragments flagged `RtfFootnoteMark` are removed before `documentPlainText(...).trimmed()`, at most one per block. The builder receives the raw group, that text, the current char format and the paragraph, and I set `hasFootnotes_`. A footnote outside the body or inside an object result is still skipped. The reader's `run()` has to store the kept groups, tables and footnote flag on the root frame. The writer has to emit them and write `\chftn` for an automatic mark.

Tests should round-trip a header and a footer. They should check that an unknown `\*` group keeps its place both before and inside the text. They should check that kept groups naming fonts and colours come back with numbers that resolve to the same family and colour. A footnote should get a tool tip that leaves out its mark, and a group cut off by the end of the input should be dropped rather than written half-open.